In the Russian build of the program, the standard dialogs are still in English. The open and save dialogs show "Look in" and "Cancel", and the print dialogs and standard buttons do the same, even though the rest of the interface is Russian. The toolkit's own texts should be in Russian unless English is the language in force. When English is selected, they should stay English. A mixed-language dialog looks broken to Russian users.

Today startup calls SelectLanguage with the stored language code and throws the result away, so the built-in Russian texts or the English module decide only our own strings. Nothing loads Qt's translations, so every QFileDialog or print dialog string falls back to Qt's English source text. The fix is to use the boolean that SelectLanguage returns and then install Qt's Russian translator unless English is in force. Loading the "qt" base file for QLocale::Russian from QLibraryInfo's translations path should also pull in the companion modules such as qtbase_ru.

The function must replace any translator installed by an earlier call. English therefore removes an installed Russian translator and returns true, since it is the toolkit's own language. If the translation files are missing it returns false, and the dialogs stay English. It needs the QCoreApplication to exist. The same flag can also drive the help language. The test ensures an application exists and checks that translate("QFileDialog", "Look in:") differs from the English after installing Russian. It then checks the text reverts to "Look in:" after switching to English, which proves the replacement works.